Recovery labels on the analysis screen are painted in palette colours according to their recovery code. Their captions, however, always keep the default text colour. When a label is painted black (code 6 does this), the black caption vanishes. On other fills, such as light blue, it may also be hard to read. Each label fill needs a caption colour that contrasts with it enough to be legible, and tests should guard that.

Today the painter sets only the window colour of a recovery label's palette, from rgbValue of the state's colour, and leaves the text colour alone. So a code-6 label, which decideRecoveryState(9, 2, 2) paints Colour::Black, gets a black caption on a black fill. I want one place that maps each fill colour to a readable caption colour: bright white on the dark fills (black and light blue) and black on the rest. It should live beside rgbValue so that both the painter and tests can reach it. I prefer that to a brightness threshold computed inside the UI, because a fixed mapping is easy to read and easy to test per colour. The painter will then set WindowText from that mapping, and fall back to black when there is no colour.

The test should pin down the concrete case first: code 6 yields Black, and Black's caption is BrightWhite. Then, for every label colour (Black, Grey, LightBlue, LightCyan, LightRed, LightYellow, BrightWhite), it should check the contrast between fill and caption. I'll use the relative-luminance formula from legibility guidelines, with the 0.03928 linearisation cutoff and the 0.2126/0.7152/0.0722 weights, and require a ratio of at least 4.5. That catches a mid-tone such as light blue being paired wrongly. The test needs algorithm and cmath for max/min and pow.